Today, when a module refuses to report some values during a read, such as its CAN ID for slave activation on a build without slave simulation, the profile is saved or created with default values in their place and nobody is told. Users should get a notice that names the values the module did not give and says that the profile holds their defaults. The JSON read output should show such values as null, so that defaults are never mistaken for real module data.

The module reader stores each reply's status in the ReplyStatus arrays, but the per-identifier frame entries and the scheduler entries carry no mark of refusal. storePerIdEntry writes whatever came back into Frames, and SchedulerEntryReply pushes a time and ID with nothing else recorded. storeFrameTables also overwrites LinFrameLengthsStatus on each of the four length blocks, so a block that answers after a refused one hides the refusal. I plan to keep a refusal code for each frame and each collected entry, taken through IsReadRefusal so that only genuine refusals count and not every nonzero status. These codes are cleared when a read starts. The lengths status is kept unless the block is the first one or the new status is nonzero.

Once this is recorded, "New from Module" and "Save Module Data as Profile" can show a box listing the refused values. Here that means "CAN ID For Slave Activation", because the test firmware has no slave simulation. These tests currently assume the success box is the only or last box. For the save tests I select the Information box by kind, and for newFromModule I expect exactly the defaults notice in place of no boxes. The CLI read prints the notice to stderr after the save line, and its JSON output gives null for refused fields. A one-byte value such as the LIN filter mask is still reported, because its byte is its own value. The tests should pin the exact notice text and the null positions.